When no DXF writer is installed, exporting a DXF still asks the user for a file name and reports "scrittura file DXF=…" even though nothing gets written. The export should stop up front with an error saying DXF export is unavailable, so users are not misled into thinking a file was produced.

Today esporta_dxf runs in this order. It asks for an output name through nome_file_uscita. It resets dxf_etichette and sets it up from the etichette argument. It posts an informational message announcing the write. Only at the end does it check scrivi_schema() before calling it. So when the writer is null, the user picks a file and is told it is being written, and then nothing happens and no error is shown. I'll move the check to the very top of the function. A missing writer then gives a single error message, "esportazione DXF non disponibile: nessun file scritto", and an early return. That happens before any dialog, before the labels are touched and before the informational message. With the check at the top, the final call can drop its redundant guard.

The test should install a null writer with installa_scrivi_schema_dxf(nullptr) and restore the real one afterwards. It should assert exactly one logged message, of type "errore", containing "DXF non disponibile", with no "informazione" messages and an empty output folder.